When a box's stream is lost, the program's own automatic replay holds the switch lock. While it waits, the user's zap to the channel in the combo box is quietly dropped, and so are web or remote commands. The replay also cannot tell when the box itself shows another channel, for example after a restart or after its own remote control zapped it. The user should always win over the program's retry, so a zap made during a replay runs at once. A replay that keeps bringing no data should be able to bring the box back to the program's channel.

Today ZapTo ends with a single condition: if the channel combo has a selection and SwitchBusy is false, it calls SwitchChannel. Otherwise it returns true and does nothing. SwitchBusy is set by a user's zap, but ReplayStream sets it too when it plays a lost stream again. So a user who picks a channel while the replay waits, and its waits pump messages, sees the pick ignored. The retry should hold off timers and the statistics thread, not the user. With the retry taking the flag through TakeForRetry and a global EndRetryForUser to end it, ZapTo can call EndRetryForUser right before it checks SwitchBusy. If only a retry held the flag, the flag is then clear and the zap runs. If a real zap holds it, nothing changes. I split out the early return for no selection first, so that a zap that will never run does not end the retry. The same call belongs in PauseOrTimeshift, ZapWithNewTransport and RunBoxCommand. SwitchBouquet's check becomes SwitchHoldsOffUser.

The second half is BoxShowsAnotherChannel. It lives in the anonymous namespace here, but the replay code now has to ask the box which channel it shows after a replay without data. I move it into boxwindow_parts and declare it in the shared header, with its behaviour unchanged. A missing plug-in or an empty answer still counts as showing Id, so a box that does not answer is played again as before. Its log line stays. The doc comment goes to the header; the local comment only notes the zap-of-same-channel fallback.

Tests should pin down the flag handoff. A retry that gives way runs its callback once and does not clear the user's flag when it releases. EndRetryForUser returns false while a user's switch holds the flag. Nothing else matters here: the user's scope clears the flag at its end, and a retry that gave way leaves it to the switch that holds it.